Painting a header with many sections draws every section and separator that the visibility walk yields, including ones that lie entirely outside the header's own width or height and get clipped away anyway. That work is wasted. Only sections that can actually appear inside the header's extent should be painted.

Right now kxHeader::paint walks sections with forVisible. For each one it calls paintSection and paintSeparator at p + shift, where shift is scrollX or scrollY depending on orientation. The comment says drawing happens in content coordinates and the clip absorbs the scroll offset. So p itself is probably view-relative, and anything with p outside the header's extent only feeds the clip. I'll take the extent from kxWidget_getWidth or kxWidget_getHeight, matching horizontal(self). Inside the callback I'll return false early when p + size < 0 or p >= extent. I'm returning false rather than stopping the walk, because forVisible's exact range and ordering still need a look before relying on it to end.

Edge cases: a section ending exactly at 0 still paints, because the test uses a strict < 0. That is harmless, since its separator sits right on the edge. A section starting exactly at extent is skipped. A test should scroll a long header and check that off-extent sections aren't painted, while the boundary sections still are.